The level watch and the per-click failure lines word the same quote failure differently. The click lines leave off the source's name when the failure is "no source", but the level watch always puts the chosen provider's name in front when there is one. So a provider without live prices shows up in the level watch as that provider's name followed by the "no source" text. Traders should see one wording for a failure wherever it appears. The checks that sort a stored key into "keyring silent", "no key" or usable should also give the same answer on every path that asks for quotes.

Today QuoteService sorts the stored key in three places. keyFor sets KeyringSilent when storedKey() returns nothing and NoKey when the key is empty, and it checks isTicker only after that. warmUp returns early on either condition without asking which one applies. live repeats the test and then rebuilds the same choice inline with a ternary. These copies agree for now, but any new key state would have to be added to all three by hand. The failure text is split the same way: failureLines builds "name: describe(failure)" and skips the prefix for NoSource, while LevelWatch::failed builds its own string from quotes->provider() with no NoSource exception. That missing exception is where the inconsistency comes from. live reports NoSource even when a source exists but has no live prices, and in that case the level watch puts the name in front of a message that says there is no source.

I plan to pull both decisions into one place each. A free helper next to settle and isTicker will map the optional key to a QuoteFailure, with None meaning the key can be used. keyFor assigns its result and checks for UnknownSymbol only when that result is None, which keeps the current order. warmUp only compares against None, and live passes the helper's result straight to LiveAnswer::failed. For the wording I am adding a public const reason(QuoteFailure) on QuoteService, declared in the header next to provider(). failureLines will use it inside naming(), and LevelWatch::failed will call quotes->reason(why) in place of assembling the text itself.

I considered having LevelWatch copy the NoSource exception into its own code. That would fix the visible bug but leave two formatters that can drift apart again, and QuoteService already owns source and describe, so the wording belongs there. The key helper returns a QuoteFailure rather than a bool so that live can pass the exact reason through without testing the key a second time.

A test should pin down the following. With a source that lacks live prices, the level watch's failure text has no provider prefix and matches what failureLines produces for NoSource. Other failures still get the "name: " prefix when a source is chosen. live reports KeyringSilent when storedKey() returns nothing and NoKey when the key is empty. keyFor still reports a key problem ahead of UnknownSymbol for a bad symbol. warmUp still makes no requests in either key case. Other callers that build the prefixed string themselves probably exist and should be checked.